The page-script order table in the window code packs several entries onto each line. That makes the order hard to scan and makes changes to it noisy to review. The same goes for a few dense lines in the window-rules tests. The wanted result is one script per line, with the tests formatted to match. Script order and behaviour must not change.

Right now `kOrder` is a `std::array<Slot, 11>`, and its eleven entries sit on four lines, three or so per line. Each entry pairs a script name with its `Frames` scope: `All` for link_policy, auth and frame_links, and `TopLevel` for the rest. Reading the order, or adding and moving a script, means hunting inside those lines, and any edit reflows its neighbours. I'll put each `Slot` on its own line, keeping the trailing comma so the formatter leaves it that way. The names, scopes and order stay exactly as they are. The array size stays 11, and `page_config.js` is still pushed first.

The tests in the other file get the same treatment, probably from the formatter. That covers the comment alignment in `SizeRule`, one long argument string joined onto one line, a split for loop, the reflowed expected vector in `PageScriptsInTheirOrder`, and a chained `.error().rfind(...)` call. None of this touches behaviour. The existing `PageScriptsInTheirOrder` expectation already pins the order and the `*` marks for All-frame scripts, so no new test is needed. It just has to keep passing unchanged in content.